When a member's buffered findings are handed on after the member is freed, or pass through the suppression filter, each finding record is copied again. This copying adds up over large runs. Findings that are no longer needed should move down the sink chain without an extra copy.

Today TSuppressionFilter only overrides Add, which takes a const reference. The filter decides inside Add whether a finding is suppressed and forwards it with Next->Add. The collector at the end of the chain push_backs a copy. In ReadAndCheckMembers, the buffered output.Findings are replayed through Filter_.Next->Add by const reference, just before output is reset. So a record that is about to be thrown away is copied for nothing. The sink interface probably gains a Take(TFindingRecord&&) overload, which I still need to confirm in the base class. I want the filter to support it too.

To keep Add and Take from drifting apart, I pull the decision into a private Passes that returns false when Next is null or when the member's Suppression_ suppresses the finding. Both entry points then forward only when Passes is true, and Take moves the record. Passes keeps the existing lazy read of comments on the first finding. The collector gets a Take that moves into Into. The replay loop must iterate by non-const reference and move each finding. That is fine because output is reassigned right after. Tests should check that suppressed findings still drop on both paths and that the collected findings stay in the same order.